When a report is opened and its data cannot be fetched, the window still pops up with blank figures and never says what went wrong. While it waits, the "Reading the report" progress window has no way out: a service that accepts the request and then goes silent keeps the user stuck until its time-outs expire. Wanted: no report with missing figures, but a warning that says why. A refused connection names the address and port tried, a silent service says so, and an error gets the generic server text. The whole fetch should end by one overall deadline, and the progress window should offer Cancel and Escape, which stop it at once with no warning.

Today ReportLoading::load copies the report, starts a worker that calls reportQuery and then ReportDocument::fetchStrips, and waits in a local event loop behind a progress dialog whose cancel button is explicitly removed. The message reportQuery fills is thrown away, and nothing checks whether the strips came back. CAutoReportDlg::showReport then opens the dialog whatever happened. That is why the existing slow-service test can release the held request without an answer and still see the report: the figures are empty, but the window shows anyway.

The fix starts at the bottom. ApiConnect needs to tell apart refused, timed out, a service error, cancelled and answered, and to accept a WorkDeadline that the caller can cancel or let expire. Per-read stall time-outs are not enough, because a reply that drips a byte every 200 ms never looks stalled. So the whole fetch, both the figures and the strips, gets a single WorkDeadline built from ServiceConfig's requestDeadlineMs. I do not want separate timers per request, since the user cares how long the whole open takes. The worker gathers the report, the optional strips and a failure text. If reportQuery does not return 1, the service's own message is used, or the generic server error when the message is empty. If the strips are missing, the text is built from the transport failure, naming the service host and the transfer tcpPort, because that is the port the strips came through.

load then returns an optional document. showReport has to say whether a report came up, show nothing on failure, and show the reason wrapped in the "report unreadable" text in a warning box. The exception is a cancel: the user asked to stop, so a warning would be noise.

The progress window gets a real Cancel button. It is created while its owner is disabled, so it must be re-enabled explicitly or its own button will not take a click. Escape can arrive while the dialog is not the active window and then only rejects it, so rejected is routed to canceled. Cancelling should cancel the deadline, which ends the running request rather than waiting out a 600-second time-out. The user-information login path uses the same failure texts, so it probably needs adjusting alongside this.

For the tests I am pulling the shared watcher into a small class. It looks at the top-level widgets every 20 ms, records the progress text and whether the owner window still took input, collects warning texts and closes them, and closes any report it sees. A fixture holds the token and shown window and releases any held request in its destructor, so a failing test cannot hang. The slow-service test now expects no report, exactly one warning with the generic server text inside 4094, and the window enabled again. It no longer sets the transfer port, since the strips are never reached.

A new test presses Cancel and Escape against a never-answering service with long time-outs and requires the return within 2 s, no warnings and no report. If the dialog has no button, the test releases the service so it fails instead of hanging. Another test covers refused and paused figures and refused strips, with a 1500 ms deadline. It requires the call to end within 10 s and checks the warning names 127.0.0.1 with the HTTP port or the transfer port as fitting.